Code anywhere can write straight into the machine's registers, flags, memory and ports. That makes it impossible to tell which changes come from the emulator's own execution and which come from outside tinkering. I want the processor state to be readable by other code but not writable, so the machine owns every write through a narrow set of operations. Code that only reads state, such as the JSON state dump used by the debug tooling and tests, should keep producing exactly the same output as it does today.

The state dump builds a JSON object from the machine's public data members. It reads regA through regL, sp, stopAddress (as PC), the five flag values, inPorts and outPorts, lastStatus, currentLine, arithmeticRules, timing, states and memory, and it copies slices of memory for the requested ranges. Because these are plain public members of Machine, any caller could just as easily assign to them. That is the problem. Tests set arithmeticRules and timing directly, write inPorts, and poke memory. Nothing stops the rest of the project from doing the same, so the machine has no single place that sees every write.

The plan is to move the processor state into its own struct, ProcessorState, and have Machine expose it through a read-only accessor, fields(). Writes then go through Machine members such as setArithmeticRules, setTiming (which also takes the clock rate), and setInputPort. Tests that need to arrange arbitrary memory use a separate helper in arrange.h that opens a scoped writable view. I could instead have added one getter per member, but that is a lot of surface area to duplicate. A single const reference keeps readers almost unchanged and keeps the layout in one struct, which also lets pointer-to-member tables like the debug view's kPairs point at ProcessorState instead of Machine.

In this file the job is mechanical: every state read becomes m.fields().x. composeFlags() and services() stay as Machine calls, because they are not plain fields. The memory range copy still builds iterators from begin() plus start and count, now taken from fields().memory, and it does no bounds checking of its own, exactly as before. The output key names, their order, and the formatting must not change. The same rewrite applies in the golden-file runner, the value-range test, and the debug row builders. Whether anything else still writes members directly is something the compiler will surface once the state is no longer publicly mutable.

For tests, the existing golden comparisons and the value-range random programs already cover most of this, as long as they keep passing unchanged. It is also worth pinning one state-dump case that requests a memory range and checks the JSON text byte for byte, including PC, the flags object, rules, timing and states. That would show the read path is untouched.